When the block calculation runs, regsplit sometimes leaves part of a region with no convex polygon and so no blocks. It records this only in its listing, with a line giving the area and the region number. The chain goes on silently. The user never learns that some rock mass is missing from the volumes and from the stability results. After regsplit finishes, the user should see one warning that names each affected region and its uncovered area, says what to check and correct in the trace map, and points to the listing. The calculation should still continue.

Today CalcoloBlocchi runs polyfeed, then regsplit, then blkgeom and blksafe. It checks only that each step ran and that the .fac wire frame exists. Nothing reads the .cvo listing that regsplit writes. A line starting " Area della regione senza poligoni convessi (e senza blocchi)=" carries an area, then ": nessun altro punto interno forma un poligono nella regione", then the region number. That line goes unread, so the gap in coverage stays hidden.

I'll read the listing with ReadTextLines after regsplit. A pure function, UncoveredRegions, pulls out the region and area. A second one, UncoveredAreaMessage, builds the text, and a MessageBox with the exclamation icon shows it. Keeping the parsing and the wording apart from the shell lets me test both without running the programs. I take only lines that begin with the marker; a match in mid-line doesn't count. I keep the area as the text before the colon, trimmed, and don't turn it into a number. A Fortran-style overflow like "****************" must still be reported as written, and converting would lose it. The region is the integer after "nella regione". When that text is missing, the region is 0 and the message gives the area alone. If the listing can't be read, I say nothing and go on.

A map may have many such regions, so the message names the first ten. It then counts the rest in a line "Altre regioni con area senza blocchi:". It ends by telling the user to check near-parallel or very close traces, fix the map, rerun, and it gives the listing path. All wording goes through Translate, so the other languages need entries. The English strings the integration test expects probably still need adding to the translation tables. The source has "m\xB2" in Latin-1, and the logged box shows it as UTF-8.

The tests should fix the following. Every matching line is kept, in order, including a big number, an overflowed field and a line with no region. A line with the marker preceded by other text is ignored, as are all other lines. A listing with no matches gives an empty result. Exactly ten regions are named and the other three are counted. The closing sentence ends with the listing path. A line with no region prints only its area. At shell level, I check that exactly one box appears in Italian and in English, and that the chain still runs through blkgeom and blksafe.